When a reviewer saves a project task decision and it is refused (the task is no longer under review, or the step row cannot be updated), the explanation pops up while the decision's database transaction is still open. The task's row stays locked until the reviewer dismisses the box, so every other client waits; on SQLite the whole database waits. The reviewer should still see why the decision was refused, but only after the transaction has been rolled back. Nothing should be held locked while a message waits for an answer.

Today `SaveAuditResult` opens a `CSqlTransaction` in an inner block. It calls `LockTask`, `UpdateStepRow`, then `AdvanceAfterPass` or `FinishTask(kReturned)`, then `SaveFileResults` and `WriteTaskLog`, and finally `Commit`. `LockTask` calls `AfxMessageBox` when the task's WorkState is no longer "评审". `UpdateStepRow` calls it with `kSqlFailure + sql` when the update throws or touches no row. Both boxes are modal and appear while the transaction is active, after `LockTask` has taken the row. The rollback only happens when the block is left, which is after the reviewer clicks OK.

My plan is to move the transactional body into a private `StoreInTransaction(pass, resultText)` that returns a bool. Its `CSqlTransaction` is then destroyed, and so rolled back on failure, by the time control returns to `SaveAuditResult`. The helpers append their texts to a member `m_said`. That vector is cleared before the call and swapped out and shown afterwards. The document-flow engine solves the same problem with a `Say` helper and an `m_bDeciding` flag, so that its helpers still show boxes at once when called outside a decision. I don't think this class needs that: `LockTask` and `UpdateStepRow` probably only run inside the decision, so pushing straight into `m_said` is simpler. I still need to check that no other caller depends on them showing a box immediately.

Several details need care. `m_strNewTaskState` is now emptied on every failure, not only on a failed commit, so a state set by `AdvanceAfterPass` or `FinishTask` before a later step fails cannot leak out. Collected texts are shown even when the store succeeds, and they come before `SendPendingNotices` and before the blocking-step message. I also need to check `AdvanceAfterPass`, `FinishTask`, `SaveFileResults`, `WriteTaskLog` and `ReportComError` for boxes of their own. Any that show one inside the transaction must go through `m_said` as well, or the lock problem remains on those paths. The header gets the new method and member, and its opening comment should say that the reviewer reads the refusal after the rollback.

A test should use the message-box recorder's new `whileShown` callback. While the "该任务已不在评审中" box is up, it should prove that no transaction is active and that another connection can write the task's row without waiting. It should also check that `SaveAuditResult` returns 0, that `m_strNewTaskState` is empty and that no notice was sent. A second case should make `UpdateStepRow` affect no row and check the same things.